When a burst capture line reads more bytes than a burst record can hold, the extra bytes are cut off without any sign. The user is not told that data is being lost. The capture should say so in the status and keep recording the records it can hold.

A burst record has a fixed width. In the test, each record takes 33 bytes in the capture file, and the line's first segment holds 32 data bytes. A caret line such as "R 49" followed by 40 "X" reads 40 bytes in one go. The record can only take the first 32 of them. As far as I can tell, the capture truncates the rest quietly, so the user never learns that their line asks for more than can be stored. Rejecting the line outright would throw away a capture that is still useful. I would rather warn and carry on.

I want one status line that names both counts: " Warning - burst records hold 32 of the 40 bytes the line reads". The run should not abort. The test should pin down several things. The capture still starts. After AcStopExecute, BurstDataCount is 32. The warning appears among the status lines. There are at least 50 records. The file size equals records times 33, so truncated records stay aligned.